When the editor runs in Czech, a failed file read or write still reports part of its message in English. The reason comes out as the system's or the program's English text ("No such file or directory", "it is a FIFO", "No such device or address" and the like), and the surrounding sentence may not match either. Every message about a failed file operation should read entirely in the language the language file selects: the wrapper and the reason alike. Czech users then get a message they can read, and a language file can supply its own wording for these failures.

Today the reasons for file failures are probably fixed English strings or system error texts produced deep in the low-level file reading and writing code. The tests compare against literals such as "it is a folder", "larger than 512 MiB" and "Permission denied". The language file covers captions and messages, but nothing reaches the code that builds these reasons. A Czech translation therefore stops halfway through the sentence.

The file layer is used by the editor and by the command-line tool, and it has no EditorState to ask. Threading a texts object through every read and write call would touch many callers for little gain. I would rather give the file layer its own set of texts, FileTexts. Its English defaults keep the current behaviour wherever nothing is translated. Translate installs the translated set through useFileTexts, and fileTexts() returns whichever set is active. Because EditorState also keeps the set in s.texts.files, the editor and the file layer cannot drift apart. The shipped language file gains those lines, so ShippedLineCount goes from 254 to 287. A fresh EditorState must still hold a default FileTexts. The tests in other files stop hard-coding English and compare against FileTexts() members, for example NoSuchFile, IsFifo, NobodyReads, NameTooLong and TooLarge.arg(512).

The active set is process-wide, so a test that loads Czech must restore the defaults with useFileTexts(FileTexts()) when it ends. Otherwise later tests that expect English reasons would fail depending on their order. The two failures worth covering are the ones that go through different paths. A missing file fails on read and gives NoSuchFile. A FIFO with no reader fails on write and gives NobodyReads. Creating the FIFO needs mkfifo, and therefore sys/stat.h.

The test is data-driven over "cs" and "en" and over both kinds of failure. It loads the shipped language file and checks that Translate reports no error. It checks that s.texts.files equals the active fileTexts(). It then compares the whole message exactly against CannotOpen.arg(path, reason), built from the loaded texts. Comparing the whole message, not just searching for part of it, is what ensures the wrapper and the reason are in the same language.